Every fuzz target defines the same global libFuzzer entry points and keeps its helpers in an anonymous namespace. That makes it impossible to build several targets into one program, for example to replay each corpus in a normal test run. Each target should keep working as a standalone fuzzer and also be linkable alongside the others.

Today each fuzzer source defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput at global scope, and puts its helpers (Same, CheckConfined, CheckLines and the rest) in an anonymous namespace. As soon as two targets end up in one link, the fixed C symbols clash. If the sources are ever merged into one translation unit, the anonymous namespaces merge too, and helpers with the same names clash as well. I could wrap each file's entry points in #ifdef blocks, but that repeats the same switch in every target. Instead I will put everything, entry points included, inside a named namespace given by QIRN_FUZZ_LOCAL, which the build probably sets to a distinct name per target. I rename the entry points to FuzzInitialize and FuzzOneInput. Then QIRN_FUZZ_ENTRY_INITIALIZE and QIRN_FUZZ_ENTRY_ONE_INPUT, placed after the namespace, decide whether to emit the libFuzzer symbols or register the functions.

Those macros and the per-target namespace definition still have to be written in the shared fuzz header and build files, and every target needs the same treatment. The XML target's __lsan_default_suppressions now sits inside the named namespace. It still has C linkage, so a combined build would clash if another target also defines it, and that needs a look. Tests should pin down two things: a standalone build still exports working libFuzzer entry points, and a combined build links without duplicate symbols and reaches each target's functions.